Once a sheet is cut, the leftover glass is lost: the program does not report what goes back to the rack, and no offcut can be cut again later. We want usable offcuts to be kept in the stock and reused. The user should be able to set the smallest offcut worth keeping, with the setting saved like the other settings.

Today the settings struct Reglages holds the unit, the optimisation choices, the label format and the cut-number display. Each of these has a mark in MarquesEcriture so its file gets written at close. Nothing describes which leftover pieces are worth keeping. Other parts of the work add a way to list the waste left after the cuts and an IdChute on a panel model, so a plan can be cut from a stocked offcut. That list needs a threshold, or every sliver would land in the stock. I'll add a small TailleChute holding Longueur and Largeur, defaulting to 300 mm each. Longueur is compared against the offcut's longer side and Largeur against its shorter side, so orientation does not matter. A bare area limit would accept long thin strips, which is why I'm using two sides. I'll also add a Chutes mark beside the others.

The new struct gets a defaulted operator==, like the existing ones, because Reglages is compared as a whole. The settings reader and writer still need to load, save and mark the new value. The settings dialog needs to edit it. I haven't checked these yet. Tests should pin down three things: the 300×300 default, that the value survives a write and read back, and the filter at the edges. A piece of exactly 300 by 300 is kept. A 400 by 299 piece is dropped, whichever way it lies.